Starting a game again after one has ended should begin from a clean record, whatever the previous game left in it: board, queue, hold, counters, timers, labels, mode and rule-set flags. Today the supply tests don't show this. They build games on a bare record by hand, setting the queue, hold, lock delay and reset limit themselves, so they never exercise how the game really starts a game. Tests should start games the way play does and confirm that a second game in any mode is identical to a first. They should also pin the second rule set's history-based opening deal.

The supply tests rest on a local `deal` helper. It calls `headless::reset`, copies a chosen queue into `ingamev`, and sets `ars`, `hold = 255`, `lockdelay = 30` and `resetlimit = 5` by hand. The level test does the same kind of thing: after `newgame` it still writes `gravity = 4` and `lockdelay = 30`, as if the start could not be trusted to set them. So the supply checks (the opener is I, L, J or T, bags are complete, a bad first bag is reshuffled) are made against a record the game never produces. Nothing checks that a game started after another one carries nothing over.

I want the tests to start every game through `newgame`. The opener check then reads `ingamev.current` straight after the start, and the remaining twenty pieces come from `spawn`. The bad-first-bag case needs only `seed(s)` and `newgame(1)` before comparing against `shuffled(r2, shuffled(r1))[0]`, so it folds into the same test. Where a test needs a fixed queue (the spawn-and-hold test and the next-piece sounds), it starts with `newgame` and only then overwrites `queue` and `queuecount`. Everything else stays as the game set it. The level test loses its hand-set gravity and lock delay, and its expected 4 and 30 when not levelling up now come from the start itself. The removed `gravityat` helper becomes an inline choice against a `gravitytable` sized to its 17 entries.

For the history randomiser I'll take seed 1 in mode 7 and record the opener, the six queued pieces and six refills. I'll check them against a sequence worked out by hand from the reference numbers. The opening history is S, S, Z and the opener, and later draws use the last four pieces in the queue. If the first deal or its history seeding shifts, that test catches it.

The new check that a game keeps nothing is the heart of it. I fill every field of the record, scalars and arrays alike, once with 0 and once with 0x5A. Each time I seed by mode, run the game's setup for that mode, and compare the whole record byte by byte, for modes 0 to 8. Two allowances are needed. Queue slots past `queuecount` were never dealt from, so the test zeroes them before comparing. And since the comparison covers `sizeof g`, padding counts too. That argues for the start clearing the record as a whole rather than field by field. A field-by-field reset would also quietly miss any field added later.

Other tests should lean on the same start. The random-play test is probably best rewritten to play every mode in turn, starting each game through the setup and requiring each to end within a cap. That only holds if a restart is clean. The frontend test's `startgame` can call `newgame(6)` in place of its hand-written clearing of the board, queue, counters, `hold` and `piecey`/`ghosty`. Whether `newgame` leaves the piece off the field the way that test's picture expects still needs a look.

The tests must pin four things. First, the opener rule holds for 300 seeds in both rule sets, and the bag rule for 300 seeds in the first. Second, the reshuffled first SRS bag is what the start deals. Third, the mode 7 sequence is exact. Fourth, the record after a start matches across both fills in all nine modes, with a failure message naming the mode.